Normal-mapped (bump) surfaces only shade correctly when the tangent sits in the plain tangent stream. Meshes loaded by the object reader store tangents in the fourth attribute array as (xyz, handedness), so their bumps either get no tangent or ignore mirrored UVs. The lit technique should fall back to that array when no tangent stream is present. The test meshes should also be able to produce such data, with a chosen handedness, so a test can prove the v direction of a normal map flips on mirrored geometry. That flip is what loaded models will need.

Today the test mesh Builder always allocates VERTEX_DATA_TANGENT with 12 bytes per vertex and writes three floats per vertex into it. Box passes no handedness, so every test box carries only an xyz tangent. On the drawing side, LitRenderTechnique::DrawStreams enables the tangent attribute only when the list has VERTEX_DATA_TANGENT. Meshes from the object reader keep their tangents in VERTEX_DATA_ATTRIB3 as four floats, the fourth being handedness. For them the bump shader never receives a tangent. No existing test can show this, because no test mesh produces that layout.

I want the test meshes to be able to mimic the object reader exactly. I'll give Builder an optional handedness, defaulting to 0. When it is non-zero, tangents go into VERTEX_DATA_ATTRIB3 with 16 bytes per vertex, xyz plus the handedness value as the fourth component. When it is zero, the old 12-byte tangent stream stays as before. Vertex() then writes with a stride of 4 or 3 depending on the layout, and stores the handedness as the fourth float. Box gets a trailing handedness parameter after rgba, so existing callers are unaffected. Sphere keeps its present behaviour. I could have made every mesh use the four-component layout. Keeping the default path lets the technique's preference for the plain tangent stream stay covered too.

DrawStreams picks the tangent stream when present and otherwise falls back to ATTRIB3. The guard still requires tangentLocation to be non-negative and the chosen type to exist. Whether the bump shader actually uses the w component, flipping the bitangent built from normal × tangent, still needs a look in the shader sources. The attribute must also be declared with four components so w isn't dropped. I should check how TechniqueGL::EnableAttribute derives the component count from the allocated size. A handedness of exactly 0 is treated as "no handedness", which is fine because real data only carries ±1.

For edge cases, the handedness test is a float compared against 0, so any non-zero sign selects the attribute layout. A positive value should behave like the plain stream. Colours remain independent of the tangent choice. Indices are untouched.

The bump test should pin down both axes. The existing ramp along +u checks that the tangent is used at all. A second height field rising along +v, lit from below, must brighten the upper half on a normal box. It must darken that half on a box built with handedness -1.0f, since the mirrored bitangent makes the slope face the other way. Because the mirrored box reaches the shader only through ATTRIB3, this also proves the fallback path in DrawStreams. If the fallback were missing, the mirrored case would lose its contrast rather than invert it.